The program stream parser sets aside a large join buffer for stitching split pictures back together as soon as it is built. Every parser pays for it, even when the stream never splits a picture. The work buffer can now grow up to a larger maximum, so a fixed join buffer sized for the worst case would cost even more. The join storage should instead be taken only when a join needs it and grow with the joined bytes, up to the same overall ceiling. Reset should give it back, and running out of memory should drop the join as damaged rather than fail hard.

Today the ProgramStreamParser constructor allocates joinBuffer at kJoinBufferSize, which is kJoinLimit plus kWorkBufferSize, and hands it to the base class with SetOwnFrameBytes. StartJoin and ContinueJoin only compare joinStart plus the bytes against that fixed size. The work buffer now grows up to kMaxWorkBufferSize, and kJoinLimit becomes kMaxFrameBytes, so the ceiling rises to kJoinLimit plus kMaxWorkBufferSize. Allocating that much up front for every parser is wasteful. Most streams never join more than a few pieces.

I want the join storage to mirror how the base Reserve grows the work buffer. I will add a ReserveJoin(bytes) that returns true if the current capacity is enough and false past kJoinBufferSize. Otherwise it allocates the larger of the request, double the current capacity, and a first size of 262144 bytes, clamped to the ceiling. Doubling keeps the copies few while a long picture arrives piece by piece. The allocation uses nothrow new, so a failed allocation simply returns false. StartJoin then zeroes the payload, and ContinueJoin calls EndJoin as it does for other damage, so no exception leaves the parser. The sums are widened to uint64_t before the comparison so a large joinStart cannot wrap.

Growing means moving. Joined pictures completed earlier in this Feed sit in front of joinStart, and frames in readyQueue, and possibly current, have packet and payload pointers into the old buffer. After copying joinCapacity bytes, I remap any pointer whose address falls between the old start and start plus joinCapacity. The end is included, so a zero-length payload at the very end still moves. Pointers into the work buffer fall outside that range and stay as they are. Then I swap in the new storage, update joinCapacity, and call SetOwnFrameBytes again. That way the base class probably keeps treating the new range as the parser's own bytes when it lends or copies frames. On the first allocation, joinBuffer is null, so the copy is skipped and the remapping does nothing.

Any local pointer into joinBuffer held across a ReserveJoin call goes stale. The code after the reserve calls in StartJoin and ContinueJoin still needs a look to make sure it indexes from joinBuffer.get() plus an offset and never reuses an earlier pointer. The same applies to anything the base Reserve may move during the same Feed.

Reset already ends the join and zeroes joinStart and joinUsed. It should now also free joinBuffer, set joinCapacity to 0, and clear the own-frame range with SetOwnFrameBytes(nullptr, 0), in line with the base Reset giving back its grown storage. The constructor shrinks to setting the search hint. The header gains joinCapacity and the ReserveJoin declaration, and its comments are reworded to describe the growing buffer. The implementation needs <algorithm> and <new>.

Tests should cover four things. A parser that never joins should never allocate join storage. A join that grows past 262144 bytes in the middle should come out byte-for-byte correct. An earlier completed join still in the ready queue when growth happens should keep pointing at valid, unchanged bytes. A join past kJoinLimit should be dropped with an empty payload. Finally, after Reset, a fresh join should start again from an empty buffer and work.